When a console line is written with a separate suffix, the finished line should read as the prefix followed by the suffix. It should also keep the device time at which it was written. Today one or both of these probably does not hold. Anything that ages or fades lines by that time then goes wrong.

A call to console().addLine takes a colour, a message level, a text and a suffix. The stored line should come out as the text with the suffix appended, and its created field should hold device().getTime() from the moment of writing. I suspect the present path either drops the suffix or leaves created at its default. That could mean created is never assigned, or is read from a clock that has not moved yet. I still need to read addLine and the line structure to see which, and fix it there rather than in the callers. That way every caller that passes a suffix gets the right result.

For the test, I advance a few frames with runFrame(40) first, so the device time is no longer at its start. Then a created value that was never set is caught by checking it is not 0u. I also check that it equals device().getTime() and that lastLine().text is exactly "saved to save.dat". This pins the order of the joined text as well as the timestamp.